When the main window starts and memory runs short, building the environment (settings, config store, settings file, histories) either throws or leaves null parts that are then dereferenced. Startup should notice this, tell the user memory is insufficient, and stop cleanly rather than crash.

Today the TovakMainWin constructor makes the Environment with plain new, held in a std::unique_ptr. The Environment constructor in turn news a ConfigFileStore, a Settings, a SettingsFile and one HistoryList per history kind. Nothing checks whether any of these allocations worked. Right after that, g_process.settings takes the address of env_->settings() and Reload runs. I want every piece to come from the app's accounted allocator through W_New, which probably returns null when it fails. Each owner then needs a deleter that calls W_Delete, so env_ becomes W_Owned<Environment>, and so do the members inside Environment.

Environment cannot return a failure from its constructor, so it should stop early when store_ or settings_ is null. A Complete() check then reports whether every part exists, including each history. In the window constructor I test for a null env_ or an incomplete one, show the "ﾒﾓﾘｰ不足です" box, reset env_ and return before g_process.settings is touched. Whatever runs later has to cope with a null env_, and that still needs a look. A test should make W_New fail for each part in turn, then check that the message appears, nothing is dereferenced and nothing leaks.